If a user makes a hive file read-only and then reads it, SQLite's -wal and -shm files beside it get created with the hive's read-only mode. Once the user makes the hive writable again, every later write still fails, and the error blames the hive, not the files that are actually at fault. Reading a read-only hive should leave nothing behind that blocks later writers. Helper files that an earlier run left read-only should be fixed on the next write when we own them. When we cannot fix them, the error should name the helper file. Tests should cover both cases.

Today `OpenForRead` opens the hive. If SQLite reports the database read-only, it runs a trial query in WAL mode. It switches to the immutable URI only when that query fails, and it fails outright if a -wal file exists. In the common case the folder is writable and only the file is read-only, so the trial query succeeds. SQLite then creates the -wal and -shm files, giving them the database file's mode. Those read-only helpers stay in place. After the user restores write permission on the hive, a writer still cannot use the WAL. SQLite reports this as a problem with the hive itself, which is misleading.

The library side goes in the registry source. A reader of a read-only hive should avoid the WAL unless a -wal file with content exists. An empty or missing -wal means the database file holds the whole hive, so the immutable open is enough and nothing gets created. On the write path, after the readonly check, a new `RequireWritableHelperFiles` checks both helpers. If a helper is a regular file that we own, it adds the owner write bit. Otherwise it throws with the helper's path and "is read-only". Simply deleting stale helpers looks tempting, but a -wal with content may still hold committed data, so changing the mode is the safer repair.

In this test file, the difficulty is that permission checks mean nothing when the tests run as root. I am adding a `RunWithFileRights` helper. For an ordinary user it just calls the function in-process. Under root it hands the profile tree to uid/gid 65534 with `lchown`, except for an optional kept path, and also chowns the root directory. It then forks a child that drops supplementary groups and runs as nobody. The child sends any complaint string back through a pipe. Exceptions are turned into complaints, and a non-zero or abnormal child exit is appended, so a silent crash in the child still fails the test. `Writable` uses `faccessat` with `AT_EACCESS` so the check follows the effective user.

The first test sets up a value in a scoped `TSqliteRegistry`, so SQLite's open files are closed before any fork. Inside the rights-limited function it makes the hive read-only and then checks four things. Reading still works. A write is refused with an error containing the hive path followed by ": it is read-only". Any -shm or -wal that exists afterwards is writable. After the owner write bit is added back, a write succeeds and reads back. It then makes both helpers owner-read-only, as a stale profile would have them, and checks that the next write goes through. Back in the parent, the fixture's `Registry` must see value "z", which proves the mended write really landed.

The second test only makes sense as root, so it skips otherwise. It writes an empty -shm file and passes it as the kept path, so it stays owned by root while nobody runs the write. The write must fail, and the error must contain the shm path followed by " is read-only". This checks that the message names the helper file, not the hive.

I need `<fcntl.h>` for `AT_FDCWD`/`AT_EACCESS` and `<grp.h>` for `setgroups`. One edge case: the first test chmods both shm and wal after the writer has run, so both must exist at that point. That probably holds because the writer is in WAL mode, but I should confirm it rather than assume.